Tests today have no way to make folder creation, file removal or renames fail on demand on Windows, so the error paths that handle those failures go unexercised. The Win32 path-based file calls should respect the same test-controlled failures that the POSIX build and the file-handle layer honour. Then failure handling can be tested the same way on both platforms.

Right now the Win32 CreateDir, RemoveFile, RenameFile and RenameReplacing go straight to CreateDirectoryA, DeleteFileA, MoveFileA and MoveFileExA. RemoveFile and RenameReplacing first check RefuseReadOnly. The fault-injection hooks are being threaded through the handle layer (open, create, write, set-size, commit) and through the POSIX path functions. Without matching checks here, a test that injects a CreateFolder, Remove or Rename failure would pass on POSIX and silently do nothing on Windows. I'm adding a fault::Hit check at the top of each of the four functions, before any real system call, and returning false. Placing it first means an injected failure never touches the disk. It also means the call is counted even when RefuseReadOnly would have refused anyway. Both rename variants share Op::Rename, as on POSIX. I'm leaving RemoveDir and DirectoryExists untouched to match the POSIX side.

One open point is LastOSError after an injected failure. Write faults set an error through SetInjectedError, but these early returns don't, so the error code is whatever was there before. Callers that report that code still need a look. A test should inject each operation and check that the call returns false and leaves the file system unchanged.